In-memory parts do needless work on the usual sequential write: every write that lands at the end of the buffer pays for growing and zero-filling it before the bytes are copied in. Plain appends should be cheap, and writes after seeks back or past the end must keep working exactly as now.

While a part still lives in memory, `Part::write` checks whether `memory_` is shorter than `at_ + size`. If it is, it resizes `memory_` to that length, which fills the new bytes with zeros, and then memcpys the caller's bytes over them. For the common case, where `at_` equals `memory_.size()` and the caller is simply appending, that writes every new byte twice. I want a fast path for that exact condition that appends directly. I keep the resize-and-copy branch for every other in-memory write. An overwrite with `at_` before the end still needs the copy. A write with `at_` beyond the end relies on the resize to zero the gap, and that gap must read back as NULs. The spill to a file before the limit and the file branch stay as they are.

Because the fast path splits one branch into two, the test should cover all three in-memory positions in a single part opened with `part_stream_open(nullptr)`. It writes "abcdef", seeks to offset 2 and overwrites with "XY", seeks to the end and appends "gh", then seeks two bytes past the end and writes "i". After a rewind it expects 11 bytes: "abXYefgh", two NULs, then "i".